The filter kernels in this file (bevel, crackle, emboss, Canny edges, fingerprint, gauze, scribble, oil paint, stipple), along with their local helpers, still use lowerCamelCase function names. Newer parts of the library, such as ReplaceColourRGBA32 and FloodFillRGBA32, already use PascalCase. The mix makes the API inconsistent, and any naming check flags this file. Every function here, public and internal, should follow the PascalCase convention, matching the shared helpers it calls. Callers, including the tests, must then use the new names, such as BevelEdgeRgB24 and OilPaintRgB24. No pixel output may change.

Right now every function in this file is lowerCamelCase. That covers the public kernels, bevelEdgeRGB24, crackleRGB24, embossRGB24, cannyEdges, fingerprint, gauzyRGB24, scribbleRGB24, oilPaintRGB24 and stippleRGB24. It also covers the anonymous-namespace helpers: usable, clampByte and towards, plus the histogram templates addLevels, subtractLevels, largestCount, holds and oilPaint. Elsewhere the project already names functions like ReplaceColourRGBA32 and FillRectRGB24 in PascalCase. The inconsistency is only cosmetic, but it spreads to every caller, so I want to fix it across the board and not piecemeal.

This file also calls shared helpers that live elsewhere: openCVSingleThreaded, viewOf, greyOf and toGreyPlane. Those are being renamed in the same sweep to OpenCvSingleThreaded, ViewOf, GreyOf and ToGreyPlane. The contrast-mask code is switching to the new spellings as well. Renaming only this file's own functions would therefore leave it calling names that no longer exist, so the call sites here have to follow the new names too.

I am applying one mechanical casing rule everywhere, not hand-picking spellings. The rule turns the acronym suffixes into RgB24 and RgbA32, giving BevelEdgeRgB24, OilPaintRgB24, AddNoiseRgbA32 and so on. These read oddly beside FillRectRGB24. Still, one rule applied uniformly is easier to keep consistent than per-name exceptions, and the tests are being updated to the same spellings. Anything that calls these kernels must be able to rely on one predictable name per function, and mixing in a second style would bring back the same inconsistency.

Nothing about behaviour should move. The bodies stay as they are: clamping through clampByte, the towards blend with alpha out of 256, the int16 histogram loops that depend on Bins being a multiple of 16, and the Holds<16> search for the winning level. Template instantiations such as OilPaint<16> and OilPaint<32> just change names. One subtle spot is the local name collision risk. Fingerprint and OilPaint now share names with concepts used elsewhere, so I need to check that no other header exposes a Fingerprint or Mosaic symbol in the calv namespace that would now clash or overload unexpectedly. Inside OilPaint, the local lambda slide and variables like x, a and b are untouched.

The change reaches beyond this file. The declarations in the header for these kernels must change in step. So must every caller: the filter tests, the strided-family test that runs these kernels in place, and any dispatch or binding layer that maps effect names to functions. That layer probably exists and still needs a look. The sibling kernels the strided test touches, such as noise, speckles, halftone, mosaic, gradients and contrastMask, are being renamed alongside, and their test call sites likewise.

For testing, the main guarantee is that the project compiles and links with no leftover references to the old names. Beyond that, the existing tests should pass with only call sites renamed, and no expected values changed. The bevel test is a good anchor. It checks which faces brighten or darken for several light angles, and that size 0 leaves a flat picture equal to Flat(w, h, 100, 100, 100). The strided test, which compares in-place results on padded rows with packed rows, confirms each renamed kernel still addresses memory the same way. If any expectation had to be edited, that would mean the rename changed behaviour, and it must not.